When the style setting cannot be saved, the only trace is a warning in the log, which users never see. They are then surprised when the next start forgets their style choice. They should be told plainly that the choice could not be saved, and that it still applies until the program ends.

Today StyleSettings::store calls services_.settings.writeInt. When that fails, it only emits a qWarning with the settings path, key, value and error. The choice is already in effect for this run, so nothing breaks now. The next start silently loses it, and the user has no reason to look at a log. The communication settings are moving to a visible warning through the notifier, shown once, and style should tell the user the same way.

I'll route the failure through services_.reportProblem, with a message that names the path and the error and says the style applies until the program ends. The callback may be unset, so I check it before calling. When it is unset the failure goes unreported rather than crashing. I am not adding a once-only guard as the port code does. That guard exists because every keystroke that leaves a valid address in the field stores a value, while a style choice is a single deliberate act. A test should make the settings path unwritable, choose a scale, and check that exactly one report containing "cannot be saved" arrives.